When a diagram loaded from a Structorizer file is edited, the elements' comments, colours, disabled flags and other attributes are dropped on import, and the reader only reports that they are lost. Elements should keep what the Structorizer file gave them through editing, copy and paste, and saving, so round-trips no longer lose information. The transfer-stream tests have to match the stream format that results.

Copy and paste go through a binary transfer stream. Today a single selected statement "ABC" produces kind, line count, the line, font, widths and alignments, then the two-byte end marker, which comes to 4+2+2+3+260+6+2 bytes. Elements will now carry the Structorizer attributes they were read with, such as colour, comment and disabled flag. A paste within the program should keep them, so the stream must hold them as well. Otherwise copying an element would quietly strip its comment. The cheapest encoding for an element without such attributes is one presence byte after the formats. That makes the single-statement stream one byte longer, with the leading bytes and the 0,0 end marker unchanged.

The damaged-stream test truncates the stream, so the offset at which reading hits the end moves by that same byte. "Unerwartetes Dateiende (Byte 276)" becomes 277. The tests should pin down the exact size, spell out the byte breakdown in a comment, and keep the check that a short stream leaves the target empty. Probably a further test should copy an element that does carry attributes and confirm they survive the paste.